When a host stops and restarts playback, the filters keep whatever they were ringing with, so old sound can leak into the next start. The plugin also reports no tail at all, so hosts may cut off the resonant ring when input ends. A NaN or infinite input sample currently resets the whole channel. Instead it should sound exactly as if silence stood in its place. Any channel that does have to restart should fade back in rather than jump in abruptly.

Today prepareToPlay clears filterState and snaps the cutoff and resonance glides to their targets, but nothing overrides reset(), so a host's stop leaves the filters full. getTailLengthSeconds is hard-wired to 0.0. When a block contains non-finite input, recoverFromNonFiniteInput restarts the affected channels, and the reference model in the tests did the same thing: it reset the channel's filters and replaced the bad samples with zeros. That throws away the legitimate state around a single bad sample.

I'll move the clearing into a startAfresh helper, which also zeroes fadeInLeft. prepareToPlay can call it directly because no block plays then. reset() is harder, because a host may call it from another thread in the middle of a block. Clearing there would race the audio thread, and processBlock is marked nonblocking, so a lock is not an option. Instead reset() only sets an atomic flag, and processBlock swaps it with exchange at the top and starts afresh itself. That keeps the audio thread as the only writer of the filters and glides. For the tail, I'll ask filterdesign::tailSeconds about the current targets, taking the slope from the 24 and 12 dB weights down to 120 dB. The identity test that expects 0.0 has to go.

Non-finite samples should enter the filters as +0, so the processor's rendering and the reference model both change. A full restart is then kept only for a channel whose filters actually overflow, so the method becomes restartOverflowedChannels. Such a channel fades back in over fadeInLength, which is the glide length clamped to at least 1 sample. Tests should check that NaN, +∞ and −∞ match zeros exactly, on either channel, for single samples and long runs, across slopes, mix and output settings, and during a cutoff glide.